On a plain (unenciphered) table much larger than the page cache and kept pages, every key look-up reads the record's whole page into cache. That pushes index pages out, so the next look-up's descent reads them back from the file. Plain look-ups should read only the record's bytes from the file. This must hold outside transactions and inside read-only ones. Once a transaction has written, reads must still see its pending pages.

Today InternalReadPieces only handles Blowfish pieces. It returns false for inTransaction_, for any Xor mode, for a mode without kPageIOBlowfish, or when the cipher is not initialized. So a plain piece is always refused, and the caller falls back to reading the page whole through the cache. For a plain file a piece is just the file's bytes at page + offset, with nothing to decipher. I can serve it with one positioned io_->ReadAt per piece. If any read comes back short I return false, so the page path takes over. I branch early when neither kPageIOXor nor kPageIOBlowfish is set, into a separate ReadPlainPieces, and declare it beside InternalReadPieces. The Blowfish path stays as it is.

Transactions need care. While a transaction holds no pending page, the file is all there is, so piece reads are fine there too. I refuse only when inTransaction_ && HasPendingPages(). After a write, a page being read is probably about to be written and would otherwise be read twice. Also, a pending image may be held out of the cache, for example after ReadRaw evicts a dirty page, and a direct file read would miss it. Tests should check the following:
- piece bytes equal the file's bytes, and PieceReads counts them outside a transaction and in one that has not written;
- after a write, the held pending image wins and no new piece read is counted;
- after rollback, the file's bytes come back;
- a table-level run beyond the cache gives correct rows across another process's commit, a read transaction, and a spilled write transaction.